Reading a large known-points file happens on a single thread, so a file of millions of point lines parses slowly. The point lines should be read in several pieces side by side, giving the same survey, in the same order, and the same first failure as a single-threaded read.

LineCursor walks a text line by line, treating LF, CR LF and a lone CR as line ends, but it gives no way to see where it has got to. To split the point lines into pieces, I first read the station line off the front and then cut what follows. Recomputing that offset from outside means copying the cursor's line-end rules, and that is fragile around a CR followed by an LF. A small const accessor, Rest(), solves this: it returns the unread span from p_ to end_, so after Next gives "a" of "a\r\nb" it returns "b". Keeping p_ private and exposing only a view avoids leaking the cursor's state.

With Rest() the parser can cut the point lines at line starts and hand each piece to a job. Cuts must never fall between the CR and the LF of a pair. The rest after the last line should be empty. I am also joining the constructor onto one line. A test should check that Rest() matches what Next has not yet read, and that the multi-piece parse gives the same result as a single read, even with one-byte pieces.